Two test files each carry their own private copy of the same helper. It reads one named field from every row of a Recordset and returns the values as a QStringList. One copy is in the access-layer tests and the other is in the schema-rowset tests. The copies are identical and can drift apart, and any new test file that needs the helper would have to paste it a third time. I want a single shared test helper that both suites use, with assertions that behave exactly as before.

The access-layer test file has an anonymous-namespace function, `column(Recordset&, const QString&)`. It calls MoveFirst, walks the recordset until Eof, and appends `Fields(name).Value().toString()` for each row. The schema-rowset test file has the same function, byte for byte. Both suites use it to compare whole columns of schema rowsets against an expected QStringList: table names and types, column names, view names and view definitions. There is nothing wrong with the behaviour. The problem is the duplication, and the fact that the helper is private to each translation unit, so neither file can reuse the other's copy.

I will put the helper in a shared header under tests/support, next to the existing QtPrinters.h. It will be called ColumnValues and live in the vantor::test namespace. Each file will include the header and pull the name in with a using-declaration, so the call sites stay short. I am choosing a support header over keeping local copies, or moving the helper into the production Recordset API, because this is test-only convenience code and should not widen the engine's interface. The shared version has to keep the MoveFirst-then-iterate semantics. Some tests call it twice on the same recordset, for example TABLE_NAME and then TABLE_TYPE. At least one test also calls MoveFirst itself afterwards before it reads individual fields. Rewinding inside the helper is what makes those sequences work. The header probably needs to be reachable from the test build, so the include path or the test target's source list may need a look.

No new test is needed. The existing expectations are the check: they should pass unchanged with the shared helper. While I am in the schema-rowset file I will also re-wrap a few long statements to line width. That is formatting only.